The velkra command prints float columns using the library's fixed "%f" layout. Small values like 4.9e-324 turn into zeros, and large ones get long digit strings, so the output doesn't show what is stored. The command's sql and select output should print floats in the shortest text that reads back as the same value. Other callers should keep the current layout.

Right now CellText falls through to FormatPrintedValue(cell->data, type) for every non-null, non-bytes cell. FormatPrintedValue prints floats as "%f", which keeps six decimal places. Tiny doubles collapse to 0.000000, and 0.1 comes out as 0.100000. That layout is the library's printed form and other code probably depends on it, so I don't want to change it globally. Instead I'm adding a float-form choice that defaults to the fixed layout. It goes on FormatPrintedValue, RenderResultData and RenderResultSet, and only the velkra paths (RunSql, RunSelect, RunSelectFromDatabase) ask for the shortest form. In this file that means threading the parameter through RenderResultSet into CellText. The header needs to include the relvar header, where the enum lives.

For the shortest form I'll use std::to_chars without a precision, since it gives the shortest round-trip text. It has to call the float or double overload according to the type, because widening a float to double would print extra digits. NULL cells still print "NULL", and byte cells stay on their own path. A test should check that 0.1, 1e+300 and 4.9e-324 print like that in the velkra output, that a float column prints its own shortest text rather than the widened double's, and that the default rendering still shows "%f".